When logging is set up again while another thread is still writing lines, a line can be lost or duplicated. A leftover worker thread from one test, logging while the next test re-initialises logging, is one example. Today the logger decides where a line goes without holding the lock under which the destination is changed. A line may then go both to standard error and to a file, or to neither, and a test's log can pick up lines that belong to another set-up. Each line should land whole, exactly once, at the destinations of a single set-up.

The state mutex in the logging code guards only the opening and closing of the file. In the LogMessage destructor, s.dest is read without the lock. The standard-error branch runs first, unlocked. The file branch then reads s.dest again and only afterwards takes the mutex for its single appending write. If InitLogging swaps the destination between those two reads, one line can be written to stderr and also appended to the file. It can also miss both, or end up written to the new file under the old set-up. That is the cause: the destination and the file are read at different moments.

My fix is to read dest once, inside the same lock_guard that protects the path and fd, so one consistent snapshot decides both branches. The other option the code suggests is to make dest atomic. That would still leave the file branch looking at a different set-up than the stderr check, so it does not solve the problem. I will also update the comment on the mutex to say it guards the destination, the path and the file. The scrambling still happens before the lock, so the critical section stays small.

The test I want has a writer thread logging 3000 padded lines while the main thread cycles InitLogging through a first file, standard error (LOG_TO_SYSTEM_DEBUG_LOG) and a second file. Afterwards I read both files and the unscrambled captured stderr. Every line must start with '[' and end with the full filler, so none is torn. Every line number must be present, and each must appear exactly once. At the end the test restores the first file's settings so later tests log where they expect. The filler makes torn lines visible, and the fast rotation makes the race likely.